The keystore is about to handle a write of a single frame without building a list and a full transaction record, and to keep pending transactions in a queue that grows as needed. Today's tests do not cover this. Nothing checks that a failed one-frame write gives back the right frame when it interleaves with writes of several frames, that many pending writes of one key cancel and commit correctly, or that a compaction keeps every displaced frame exactly once. The tests should cover these cases so the faster write path cannot quietly break undo or compaction.

The keystore's cancel table runs each case the same way. It sets up a starting state, begins the pending writes in order, then commits or cancels each from the oldest. It checks the resulting frames and the number of change events the cancels produce. Each write there is a vector of frames, so every case goes through the general path: a KeyTransaction records, for each key, the frame the key held before the write. A frame with a seq at or above the write's first seq is never recorded. The single-frame path I am adding instead stores the frame list and at most one displaced frame directly in the queue entry. It drops that displaced frame if it belongs to the same write, and refuses a delete of a key that held nothing. The undo logic then has two shapes, and the table has to exercise both together.

The risky interactions are the hand-offs between writes. Say a one-frame delete of k is pending, and a later two-frame write sets x and k. The later write displaces the delete's tombstone, not the original k. That tombstone's seq is below the later write's first seq, so the later write records it as displaced. If both fail, cancelling the delete first and then the later write has to restore both k and x to 0, with two events. If only the delete fails, the state must end at k=2 and x=1 with no events. The reverse case matters too: a two-key write of k and y, then a one-frame write of k, both failing, must leave only k=0. I will add these three as table rows.

The queue itself needs coverage. It starts at some size and doubles, moving entries out of a ring whose head may have wrapped. Seventy pending one-frame writes of k is enough to force several growths. I will build them with a small helper instead of writing seventy lambdas. With all seventy failing, k must return to 0. With only the fortieth kept, k must end at 40, because each later write displaced the one before it. That leaves the fortieth in place once the later ones are undone. The event count stays at 1 in both cases.

After every case the queue should be empty. I will also check that it still takes work. A fresh one-frame write should begin, be the only entry in oldestFrames, commit, and leave pendingTransactions at zero. This catches a head or count that is left wrong after draining.

Compaction has its own test. framesToKeep must include the frames pending writes displaced, because an undo may still need them. Writing a twice as single frames, then deleting b and setting c in one write, should keep a(2) and c(1) as the current frames. It should also keep a0, a(1), b0 and c0 as displaced frames, for six in total. a0, b0 and c0 should each appear exactly once; I count them by pointer. The delete's tombstone does not appear among the six. After three cancels the original frames must be back by identity, and framesToKeep must drop to three.

I expect no other test changes. The test file needs algorithm for std::count and functional for the write factories. The signature change to a FrameList rvalue probably still accepts the braced vectors the tests pass, but that is worth confirming when I build.